When the status wheel's centre cannot be pressed (Not Ready), it still looks like the arm disc, or like whatever look showed before. It should read plainly as information and not as a button. That means a dark, flat plate that a white caption can be read on, set clearly apart from the live disc.

Today Scenes only offers wheelCentreDisc, which draws the centre as a pressable disc in armed or disarmed, up or down states. A disabled centre therefore has no look of its own. I want a separate full-size overlay, wheelCentrePlate, rather than another flag on wheelCentreDisc, because the plate is not a pressed or unpressed state of the disc. It covers the disc instead. The background already paints a disc and a shadow 4 px below it, so the plate first fills an opaque palette::well() ellipse, offset 2 px down and kCentreRadius + 3 in radius, to hide both. It must stay short of the sectors' inner edge. Then Faces::plate draws the flat face at kCentreRadius.

The image catalogue needs a "wheel-btn-info.png" entry at 419×419, and the header needs a declaration. A test should grab the wheel disabled after each page look (0 and 1). It should check that the dominant colour in the central 80×80 differs from the live disc by a contrast of at least 3:1, and that it is dark enough for white text. The centre-pixmap test can no longer assume that both labels share one file.